Pressing Enter on a focused tick box or choice button does nothing today. Only push buttons respond to it. Keyboard users should be able to press Enter on any button, the same way Space works: a tick box gets ticked or cleared, and a choice gets chosen. A choice that is already chosen should stay chosen, and a held key should act only once.

The event filter in EnterPressesButtons watches KeyPress events. It casts the watched object to QPushButton and, on a plain Return or Enter that is not an auto-repeat, calls click() on the button if it is enabled. QCheckBox and QRadioButton are not QPushButton, so the cast gives nullptr, the key goes on to the default handling, and nothing is pressed. The fix is to cast to QAbstractButton instead, which covers push, tool, check and radio buttons alike. Since click() is defined there, the rest of the logic stays as it is.

Calling click() on a check box toggles it. On a checked radio button in an exclusive group, click() leaves it checked, which matches Space, so no special case is needed. I'll update the comment to state that, and swap the include to QAbstractButton. The enterPressesEveryButton test should include a check box (toggled each time) and a radio button (chosen, and still chosen on a second Enter). A disabled button and an auto-repeated press should still do nothing.